TextIndex has to treat two texts as the same key only when every byte matches. Texts that differ in a single byte, contain embedded zero bytes, or are prefixes of one another must map to separate entries at every length, including lengths near the machine word size. There is no direct test for this. A wrong match would silently return another key's value, so I want a test that pins down exact byte-wise key identity.

The existing tests check that TextIndex keeps the first inserted value across growth and that Clear empties it. They use ordinary keys like "k1" and "k10000", so nothing checks how keys are compared at the byte level. I suspect the comparison path may work in word-sized chunks or treat zero bytes specially. That part still needs a look. Either way, the risky cases are texts whose only difference sits in the first byte, an inner byte, or the trailing partial word. Zero bytes and prefix relations are also risky, because a length or terminator slip would merge them.

I'll build every length from 0 to 24, which spans several word boundaries. For each length I take a run of 'a' plus variants with a zero byte at position 0, length/2 and length-1. At small lengths those positions coincide, so the texts need sorting and deduplication. Otherwise Insert of a repeat would return the earlier value and the expected indices would break. I Reserve generously, insert each text with its index, and assert Insert returns that index, which shows no earlier key was taken as equal. Then Find must return each index. Two lookups must come back kAbsent: a 25-byte run of 'a', one byte past the longest stored key, and a five-byte text with interleaved zeros that was never inserted. Using string_view with an explicit length is necessary for the embedded zeros.